When an LR surface's shape model file (the .ssm next to it) exists but is rejected, the program falls silent: the model is simply not loaded, and the user cannot tell a missing file from a broken one, or learn what is wrong with it. When a file exists and is refused, the user should get a status message that names the file and gives the reason. A surface with no model file at all should stay quiet, as it is today.

Today read_ssm_file folds every failure into one false. That covers a missing file, a header that is too short, a row count that differs from the coordinates, a mode count below 2 or beyond int, a file shorter than its header promises, a non-finite value, a negative variance, and shapes that leave the usable range. load_ssm_file passes that bool on and shows nothing. I can't build a helpful message from a bare bool, so the reader has to report which check failed. I'm adding an optional std::string* refusal to read_ssm_file, defaulting to nullptr so other callers compile unchanged. A small local helper sets the reason and returns false. The unopenable-file case gives no reason, because most surfaces have no model. To give each check its own reason I'm splitting the combined conditions, and the negative-variance check moves after the mode rows are read so that non-finite values are reported first. The reason strings name the cause only, for example "it holds a negative variance".

load_ssm_file takes a std::string& refusal and fills in the full message, "Could not read shape model file bone.ssm: ...". It still shows nothing itself, because the loader reports after its own outcome, so its callers need a look to pass the message on. The table test should check each rejected case against its exact reason, check that the refusal stays empty when the model is taken, and cover the negative row count, which hits the vertex-count mismatch.